The block info page gives players the wrong picture in two situations. First, when a block can't be leased only because its district opens later in the level, the greyed lease button just says the block can't be leased, and the summary gives no reason. It should say the district opens later, both in the button's tooltip and in the summary.

Second, the building-rights line for the leaseholder's own block stops saying "preparing" as soon as the leaseholder builds there. This contradicts the city plan's rights view, which still shows the rights as being prepared. The line should follow the rights' own state. When a building is going up, the line should say the rights are still being prepared and that the player is building meanwhile.

Right now `RightsText` asks `LeaseholderBuilt` how far the leaseholder's own buildings have got: nothing, something still going up, or only finished buildings. For rights in kRightsPreparing on the local player's block, it returns the "in use" text (4251) while a building goes up. It returns 21, the "granted" text, once that building stands. So the summary can say "granted" while the rights are still being prepared, and the city plan's rights view says otherwise. The cause is that the line reports what the leaseholder did with the rights instead of the rights' state.

My fix is to make the preparing case depend only on whether the leaseholder has a building of its own under way. I'll shrink the helper to a bool, `LeaseholderBuilding`, which keeps the rule that buildings not owned by the block's owner are ignored, since those are the city's. If a building is going up, the line uses a new text, 4281, meaning "preparing, while building". Otherwise it stays 17. Finished buildings no longer change the text. I won't keep the three-state enum just to collapse two of its states back together, because once "standing" means nothing it is dead weight. Text 4251 becomes unused here. Someone should check whether anything else refers to it before the string table drops it. The granted branch stays as it is: 21 when the block has an owner, 4252 when it is back with the city. Non-owners of a preparing block still get 15, and anything not preparing or granted still gets 13.

For the district case, the block needs a way to know it is being held back. Another file gives `CBlock` a `ForSaleLater` byte. The level script sets it through the "forsalelater" binding, and `InitBlocks` clears it. A small `NotOwnableText` will return 4280 when that flag is set and keep 58 otherwise, and `Enter` will pass its result to `EnableButtonSayingWhy` for the lease button. In `FillSummary`, the civic-block explanation stays first, since a civic block has no lease key at all. Only after that, for a block that isn't ownable and has the flag set, the summary adds a blank line and 4280.

Edge case: a block could be ownable and still carry the flag if a script forgets to clear it. The summary guards on `!b.Ownable` for that reason. The button also only uses the text when the button is disabled, so a stale flag stays quiet in both places. The levels test expects the flag to drop to 0 once the district goes up for sale. Since the flag isn't saved, a loaded game depends on the script setting it again.

Separately, the lease view has used a local `kLabelGap` of 6 between the owner's label and name. That gap now lives in a shared header as `kLabelValueGap`, because the rich text's `PlaceValue` needs the same clearance when it decides to wrap a value. The local constant goes away and `RoomBeside` uses the shared one, so the value doesn't diverge between the two places.

Tests should cover three cases:
- The greyed button's tooltip: 58 for a plain non-ownable block, 4280 for a held-back one, and 50 for a leasable one.
- The summary shows 4280 only when the block is not ownable and held back, and never on an ordinary block.
- The preparing rights line: 17 with nothing built, 4281 while the leaseholder's building is unfinished, and back to 17 (not 21) once that building is complete.